Deleting a club, discipline, season or team that other records still point to is not stopped in databases that lack foreign keys, for example databases created outside this program. The row goes, and teams, passes, leagues or competitions are left pointing at something that no longer exists. Before the delete question appears, the program should refuse such a delete with a German message. The message should name what cannot be deleted and list which kinds of records still refer to it, with a count for each. Databases that do have the constraints should behave as before.

Today the list screens delete through TfrListBase::deleteRow. It checks only that a row is current, asks m_deleteQuestion, and calls qr1->remove(). It relies entirely on the database to reject a delete that would orphan rows. Databases made elsewhere lack the foreign keys, so nothing rejects it. A club with teams, passes or second-club entries, a discipline used by seasons or group sizes, a season with leagues, or a team that plays in WETTKAMPF as home or guest can all vanish silently.

I want the program to check for itself. I'll keep a small static table of parent table, German subject ("Der Verein", "Die Saison" …), referring table, referring column and a label for the notice. One function runs a COUNT(*) per matching entry, with the key bound as a parameter. Table and column names go into the SQL text, but only from that fixed table. The function joins the non-zero hits as "label (count)". A second function takes an EditableQuery and returns early when there is no current row or no key column. Otherwise it looks up baseTable() and the key value and, if anything refers to it, shows an InfoMessage and throws SilentAbort, the same way CheckRights aborts. I could have tried to read constraint metadata from the database, but the databases at issue are exactly the ones without it, so an explicit list is the only reliable source. WETTKAMPF points at MANNSCHAFTEN twice, so it gets two entries and two labels. Table names are compared case-insensitively. A table with no entries falls back to "Der Datensatz", although in practice the notice only appears for listed tables.

deleteRow must call this before the question, so the user is not asked to confirm something that will be refused. The structure export also needs care. Once the foreign-key scripts exist, emitting them before the data would make the row inserts fail, because tables come out in no parent-first order. The export should therefore collect any script whose name contains "foreign_keys" and append it after COMMIT WORK.

Tests should pin down several things. Deleting a club with two teams is blocked, and the message reads "Der Verein kann nicht gelöscht werden …: Mannschaften (2)". Several referring tables are listed comma-separated. A team used both as home and as guest shows both labels. An unreferenced row still reaches the question and is deleted. An empty query or a missing key column does nothing. The exported script should place the constraints after the data and still load cleanly.